The mesh code's STEP attribute helpers sit in a `mesh` header, and geometry files pull them in with `using namespace mesh`. Attribute value parsing belongs with the STEP reader. The swept-disk mesher should stop depending on the mesh-local helpers and keep its current behaviour.

Right now `mesh_swept_disk` includes "mesh/step_read.hpp", opens `using namespace mesh`, and reads the directrix with `as_ref` and the radius and inner radius with `as_number`. The value parsers now live in "step/values.hpp" under `value::`, so I switch the include, drop the blanket using-directive, and call `value::ref` and `value::number` instead. The sibling meshers (revolution, tapered extrusion, the trimmed curve reader) get the same treatment, so this file follows their pattern. Once every caller has moved, the old header can probably go, but I still need to check for other users.

The logic stays as it is. It still needs at least 2 attributes. Both radii still pass through `positive`. An inner radius that is greater than or equal to the outer radius is still discarded. A test should pin these down: a missing or non-positive radius gives nullopt, and an inner radius equal to the outer one is dropped.